When the simulation grid is set larger than the GPU can hold, the simulator still steps and renders the frame. The volume textures did not get the size the simulation records describe, so the step runs on textures that do not match them. Such a frame should be neither stepped nor rendered, and the textures should keep the sizes they had. The error should be logged once, not on every frame. The simulator should not keep retrying the same oversized grid until a different one is asked for, so the user can set a grid that fits and carry on.

Right now `simulation_step` records the advection chain's size, calls `resize_volume_textures(ctx, sizing_of(sim))`, and ignores the result. If the advection size changed, it clears `Collision0` to 0xFF, then runs the hard or soft reset, the step and the mask. `do_simulation` then renders whenever the mode is not `No_Render`. A failed resize therefore goes unnoticed, and every later stage works on textures whose sizes are not what the records say. The header now promises that `resize_volume_textures` changes all textures or none, so after a refusal the textures are back at their old sizes and consistent. Only the step and the render have to be kept off them.

I'll move the sizing into a helper that returns whether the textures now match the records. `simulation_step` returns false when it cannot simulate, and `do_simulation` renders only on true. On success the helper records the sizing in `ctx.fitted_volume_sizing`, and the setup can read that to go back to the grid the textures actually have. It also clears `refused_volume_sizing`, and keeps the collision clear when the advection size moved.

On failure it stores the wanted sizing in `refused_volume_sizing`. The next frame that asks for the same sizing skips the resize attempt and the log line, so the error appears once per refused size. The alternative is to retry every frame. That would spam the log and pay a failing allocation on every frame, which is why I rule it out.

One subtle point: the caller swaps the display back after the step, and a swap is its own inverse. If the step never ran its looping swap, the swap back would undo a swap that never happened. So on refusal I reset `should_display_first_interval` and `should_display_static_blend` to false, leaving nothing to undo.

Tests should pin down four things. After a refused sizing, the textures keep their previous sizes. `do_simulation` skips both the step and the render. A second frame with the same sizing does not try to resize again and logs nothing new. Asking for a different sizing tries again and, if it fits, clears the refusal and updates `fitted_volume_sizing`.